The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped by hand in a different style, and trailing comments do not line up. In at least one other test file the includes are grouped differently from the formatter's ordering. As a result, every time someone runs the formatter on a test file, unrelated whitespace changes show up alongside their real edit. I want the test code to match the formatter's output exactly, with no change in behaviour, so later diffs contain only meaningful changes.

The window tests for Form1 are correct, but their layout is hand-made. The initializer list of edges in largerFontsGrowTheWindowInProportion opens a brace and indents its pairs by four. The QVERIFY2 in picturesFillTheirBoxesUndistorted runs well past 100 columns. So does the long condition in longPathsElidedInTheMiddleWithTheWholePathReadable that checks the tail ends with the native form of "Baeckerei Mueller/www/". Elsewhere, lines were broken at points the formatter would not choose. Examples are the QStringLiteral for the deep path, the captions list, the logo tooltip comparison and the expected tab order. The trailing comment on the desktop.Frame call in centredAgainByTheFrameItGets is also not aligned with the comments on the two QCOMPARE lines below it.

The cause is simply that this code has never been run through the formatter, or was edited afterwards by hand. The other test files show the same pattern. The htaccess rewrite helpers have over-long boolean expressions. FirstOpening and RepeatedOpening wrap their string literals differently. The InfoForm tests break QCOMPARE arguments by hand. The include block before the support headers is separated by a blank line that breaks the ordering. So the fix belongs across the test sources, not in this file alone.

I could tidy the worst lines by hand. That would only produce another personal style that the next formatter run overwrites. Running the formatter and accepting its output as-is is the only result that stays stable. That includes results that look slightly odd. For example, the empty description string "" in two whatScreenReadersHear_data rows moves onto its own line after the << chain. Accepting the output also means I make no semantic edits. Every expression keeps its operands, literals and order. Only whitespace and line breaks move, plus include order in the other file.

The things to check closely are the ones where layout could change meaning. Adjacent string literals that the formatter rewraps must still concatenate to the same text. That matters for the tooltip, the "Zeltwerk-Programme kennenzulernen ..." sentence and the dialog-setting strings. The include reordering must not rely on one header being seen before another. Moving util/WholeFile.h after the tests/support headers is probably harmless, but it needs a look in case a support header depends on it being included first. Structured bindings and brace lists must come through unchanged, and they do here. Only their line breaks and indentation differ.

The formatter configuration has to be the one the project already uses. I should run it over all test sources in one go rather than file by file, so nothing is left half-formatted. If anything is meant to check formatting automatically, it should pass afterwards. Production sources may need the same pass. Whether they already conform still needs a look.

No test changes behaviour, so no new test is needed. What must hold is that the suite builds and every test gives the same result as before, including the data-driven rows whose names and values only moved. A second formatter run on the result should report no differences. That is the real check that the layout is now the formatter's own.